The caption blender can only draw from the built-in caption bitmap, so tests and tools cannot feed it a bitmap of their own. Blending should accept any 256x256 caption bitmap. Existing callers should keep the same clipping, weighting and colour behaviour without changes.

Right now caption_blend reads its source rows straight from the embedded `tekstit`. Each band is 24 rows at 256 bytes per row, starting at (24*band + r)*256. It rejects bands outside 0..5 and any y that is negative or above kScreenH - 24. It clamps negative levels to zero and clips columns horizontally through c0 and c1. Since the bitmap is hard-wired, nothing can blend a synthetic pattern, for example a bitmap with known coverage values. That makes exact checks of the weighting hard. I could add a global pointer that can be swapped, but that is hidden state. Duplicating the loop would drift out of sync. Instead I am moving the body into a variant that takes the bitmap as its first argument, and caption_blend simply passes `tekstit`. Every bound and clip stays the same.

The declaration and the caption comment in the header need updating too. A test should blend a hand-made bitmap with distinct per-column values. It should check that column c of the band lands at x+c, that clipping at negative x and at the right edge matches what the old function did, and that caption_blend output is unchanged byte for byte against the embedded bitmap.